The server benchmark's measured start is misleading when it runs against a library it has just generated. The first time the program opens a fresh library, it adds its own tables and a search copy beside the window. In server mode that one-time work currently lands inside the timed start, which runs over the simulated slow link. As a result, the figure depends on whether the database file already existed. The measured start should always be the everyday one. The one-time first start should still be reported, but separately and as not measured, with its duration.

Today serverMode builds a path for the bench library and, if the file does not exist, calls LibraryGenerator::generate and syncs. It then checks that a Firebird server is available and goes on to measure a start through a SlowLink. A library made by the generator is probably missing whatever the program creates on its first open: its own tables and the search copy. So when the file was just generated, the first measured start includes that setup, done over a link with added delay. The run is then not comparable with a run on an existing file. The fix is to remember whether the file was generated, and in that case open it once beforehand, directly to the server port, before SlowLink is set up.

I want that first open to be a real program start, not a reimplementation of the setup steps. That way whatever the program does on first start is covered, including any background work. So I add a child mode, firstStartChild, dispatched from main under its own argument, like the existing first-connect child. It sets the current directory to a temporary home, calls startProgram, and then has to wait until the background work is finished. It cannot simply exit once the window is up. The work runs in DbWorker children of MainF, so I poll running() on each of them. A worker can begin slightly after whatever requested it, so one idle check is not enough. Instead the loop needs 500 ms without any worker running before it stops. It also has an overall ceiling of 600000 ms so a stuck worker cannot hang the bench. After that it closes the database and calls std::_Exit(0), the same way startupChild ends.

For the parent side I reuse writeProgramFiles with a QTemporaryDir, pointing it at 127.0.0.1 on serverPort with the server password. I time the child with QProcess::execute and print the duration with a label saying it is not measured and ran without the link. This step runs only after the server check. If no server is present, the bench still exits early as it does now.

To check the result: generate a new library and run the bench twice. The second run's measured start should be close to the first run's, and the first-start line should appear only on the run that generated the file.